Deleting a version from the configurator can fail partway, for example when a file inside it cannot be removed. What is left over is moved aside, so the version drops out of the list. The active version setting, though, still points at the deleted one. The settings, both in memory and in the saved file, should then move to a version that still exists. The user should still see a clear "Delete failed" message that names the leftover folder, so they can clean it up themselves.

When the delete command runs, it first asks for confirmation. If the delete then stops halfway, the leftover is renamed to something like versions/.v1.deleting-1 and the user gets a "Delete failed" box saying where it ended up. On that failure path, though, probably nothing switches the active version. The switch likely only happens after a full delete. So config.active_version is left naming a version that no longer appears among the versions, and that stale value is what gets saved. The fix is to run the same "pick another version and save" step on the failure path as on success, once the directory has been renamed away. Simply keeping "v1" active would make no sense, because the folder is gone from the list.

There are edge cases to handle. If the rename itself fails, the version is still listed and should stay active. If no other version remains, the choice probably has to fall back to whatever the success path does when the list is empty; I need to check that. The status message stays "Delete failed".

For the test, I need a removal that really fails. I mark one file under v1 immutable through a fault_injection helper, with a cleanup guard so the temporary folder can still be removed afterward, and I skip the test where the filesystem does not support that. The test should pin down four things. Exactly two boxes appear. The second box has the exact "Operation not permitted" text and names the .deleting-1 path. The status reads "Delete failed". Finally, active_version becomes "v2" both in memory and in the saved file.